The sky report places Mars by altitude, azimuth, constellation and rise/transit/set times, but it gives no nearby landmark. A reader has nothing to help find Mars against the stars. The report should name the nearest bright named star, with its distance in degrees and the compass direction from that star to Mars. When the Moon is close to Mars, the report should say so. These figures have to be checked against the independent reference implementation, the same way the existing sky figures are. Star and Moon positions also need checking across many decades, and against Meeus's worked lunar example.

The sky test today reads each row of the reference table and parses place, UTC instant, altitude, azimuth, constellation, and rise/transit/set with the transit altitude. It then compares these against apparentMars, horizontalOf, marsConstellation and marsNight. A second test checks oppositions. Nothing covers stars or the Moon, because until now the ephemeris had no star catalogue and no lunar position to test. The report code is gaining a "near" line and a conditional "moon" line, so the test needs the same data as its reference.

I'll extend the reference rows rather than start a separate table for the Mars-relative figures. The nearest star, the separation, the direction word and the Moon's distance all depend on exactly the place and instant already in each row, so they belong there. The star name can contain spaces, as the constellation name can, so I read it the same way: ignore the tab, then getline up to the next tab. The degrees, the direction word and the Moon's separation follow as whitespace-delimited fields. The direction words are single tokens like "north-east", so operator>> is fine for them. Tolerances are 0.02° for both separations. I compare the star by name and the direction by exact string. That assumes the reference and our code agree on the compass octant, which could be fragile right at a boundary between octants, so the reference rows probably need to keep away from those edges. I assert the star pointer is non-null before dereferencing it, because nearestNamedStar returns a NearStar whose star field could in principle be null.

A Mars-relative check alone would hide errors in the star places themselves, because a shared offset could cancel out. So I add a separate test driven by a new reference file, tests/sky/stars.tsv, which the build exposes as ORVANTA_STAR_REFERENCE. Each row holds a body name, a UTC instant, and RA/Dec in degrees. The dates run from 1950 to 2060, so proper motion is exercised over decades. For stars, I look the name up in stars() and require ApparentSky(now).of(star) to fall within 0.002° of the reference, about 7″. That is tight enough that leaving out aberration (20″) or nutation (17″) would fail, and I say so in a comment so the bound isn't loosened carelessly. Moon rows go through apparentMoon with a looser 0.01°. I'll check the row count, 42, so a truncated file or a parsing slip can't pass silently.

The reference implementation might itself be wrong about the Moon, so I also pin Meeus's example 47.a at 1992 April 12, 0h TT: RA 134.688470°, Dec 13.768368°, distance 368409.7 km. apparentMoon takes UT, so I convert with ttMinusUtSeconds from time_scales.h. The tolerances are 0.0005° in the angles and 1 km in distance, with distance converted from au by 149597870.7.

Equatorial here holds radians, so I need a local DEGREES constant to convert the reference values and the Meeus results. The star test's distance field is a placeholder 1, since separation only looks at direction. I include moon.h, stars.h, time_scales.h, and <algorithm> for find_if, and I update the header comment to mention the star/Moon table.

I'm not touching the constellation and event checks. Horizontal placement moves into a shared seenFrom helper in the sky code, but horizontalOf keeps its signature, so the existing altitude and azimuth assertions still guard that refactor.